A level's chains may together draw up to 65536 links, which is twice what a single chain may hold. Levels full of fine chains therefore draw too many links per frame, and each capped chain takes two draw calls. The whole level should draw at most one chain's worth of links. The cut report should state only that one limit.

Right now the loader lets a level's chains share kMaxChainLinksPerLevel = 65536 links. Each chain is also held to Chain2::kMaxLinks (32768), and a chain at that cap uses two renderer draw calls. A level with several greedy chains can therefore draw up to 65536 links in total. I'll have the header comment say a software renderer takes some 25 ms to draw one chain's worth. I plan to lower the level cap to the same 32768. Once the level cap equals the per-chain cap, the per-chain limit no longer constrains anything separately. So reportCuts should stop mentioning "at most {} a chain" and stop needing Chain2 at all. I'll drop the Chain2.h include and word the message as "a level draws at most {}".

I'm making this a constant of its own rather than reusing Chain2::kMaxLinks directly, so the loader's budget stays a loader concept. I'll add a cross-reference comment in Chain2 as well. The tests should pin down a few things. In the tiny-links level, the two capped chains split 32768 − 9 = 32759 links, and the log line must say "capped at 32759 links". Every chain in that level should now draw in exactly one call. A chain alone at the cap should still draw in two calls.